The dry-run listing of planned files only shows which inputs map to which outputs. It says nothing about what a run would actually do to the output folder. Now that runs keep unchanged files, users need to see, for each file, whether it is new, changed, renamed (and from what), unchanged or removed, followed by a one-line summary. Users also need a "rebuild" command-line option that makes every file anew instead of keeping unchanged ones.

Today PrintPlannedFiles calls project.RefreshOutputList() and prints a five-column table: input file, input format, output file, output format and folder. It then prints a count "in" createPage.outputFolder. Those rows come from the create page's list. They describe the input-to-output mapping, not the state of the disk, so they cannot say what a run would keep, overwrite or delete, and they probably leave out the pages and stale files. Runs now pass every file through project.output, the OutputWriter, and it leaves unchanged files untouched. The dry run should give the same answer. So I print project.PlanOutput() rather than extend the old rows. PlanOutput computes the per-file state without writing anything and must not be called during a run, which fits a dry run. A small StateWord maps each FileState to a lowercase word, with an empty string as a fallback. Renamed entries also print their source path. The summary line comes from PlanSummaryEnglish(CountPlan(plan)) and names settings.projectPath, since that is the folder the plan concerns. I still need to check that projectPath is filled before this prints.

For the option, SetCreatePage sets createPage.rebuildAll from line.Has("rebuild"), so it is false whenever the option is absent. MakeJobSettings copies the value into the job, and GenerateOutput hands it to output.Begin. Tests should pin down three things. A fresh folder lists everything as new. A second plan after a run lists everything as unchanged. A renamed file shows its "from" path. Whether the plan itself should reflect the rebuild option still needs a look.